Control characters that reach a page or a script string through user input, such as a percent-escaped remark or login name, stand in the output raw. This includes NUL, \x01 to \x1F and DEL. Pages should never carry such bytes. They should show them as character references or script escapes so the output stays well formed. Tabs are the exception and stay as they are.

Today escapeHtml only rewrites & < > " ', and escapeScript handles backslash, both quotes, CR, LF, the two Unicode line separators and "<". Any other byte below 0x20, and 0x7F, passes through untouched. A posted remark like a%00b%1Bc%7F therefore lands raw in the status pages and in script blocks. I want escapeHtml to write 1 to 31 and 127, except tab, as decimal references like &#1; and &#127;. NUL should become &#65533;, because &#0; is not a valid reference. escapeScript should write them as \xNN with uppercase hex, and I keep the existing CR/LF escapes as they are. I'm fixing this in the escapers rather than filtering input, because the handler should still receive the exact text, and the router tests expect searchUsers to see the NUL.

The table test needs rows for \x01, \x1F and \x7F, plus a tab row showing that tab is left alone in all three outputs. NUL can't go through a C-string table, so I check it with a length-3 std::string: "a&#65533;b" for HTML and "a\x00b" for script. The header comments need updating to match.